Decoding a JPEG always yields the full-size picture, even when the caller only wants a small thumbnail, so every thumbnail costs a full decode. Callers need a way to ask for a picture only as large as a given size, so thumbnails decode faster.

Today decodeJpeg takes the bytes and an optional error string. The open helper reads the header, picks the output colour space and starts decompression at full scale. libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT, which is far cheaper than decoding at full size and shrinking afterwards. So I add an optional QSize atLeast to decodeJpeg and pass it through to open. Because the parameter defaults to an empty size, existing callers don't change.

In open, when atLeast is valid, I start with a denominator of 8. I halve it while the integer-divided width or height at that scale falls below the requested size, then set scale_num to 1 and scale_denom to that value. If the image is already smaller than atLeast, the denominator drops to 1 and nothing is scaled. An invalid size leaves the scale alone. The rest of decodeJpeg already reads output_width and output_height, so the scaled size carries through. Callers that make thumbnails still need a look so they pass their size. A test should pin down that the result covers atLeast, the chosen fraction for a few sizes, and the unscaled default.